The main window's services object still owns the calibration list window, the position-description (correction text) editor and the check after a measurement, next to everything else it does. It should not carry these. They belong together as one calibration window group, reached from the services object, the same way the protocol's windows already are. Behaviour must not change. The editor takes its text from the last set weighting bit, stores the text to every set bit, leaves the texts alone on cancel, and is released when it closes. The tests should exercise the group directly.

Today the window services class declares ShowCalTable, CloseCalTable, CalTable, ShowKorrTextEditor, CloseKorrTextEditor, KorrTextEditorToFront, KorrTextEditor and AfterMeasurementCalibrationDone itself. Most of these are overrides, and it keeps the QPointer members hCalTable and hEditKorr. The tests for the correction-text editor reach these through f.services. That ties the calibration windows to the whole main-window services object, even though they only need a few things: the settings data, the running data, the calibration log, a report printer factory, the saved editor position and a callback after the measurement check.

The protocol windows already have the shape I want. The services object owns a host adapter and a ProtocolWindows object and exposes protocolWindows(). I am doing the same for calibration. A small host supplies those few things. A calibration windows object, built on the no-window base that holds the calibration and correction controls, owns the two QPointers and the logic. The services object exposes it through calibrationWindows(). I could keep thin forwarding overrides on the services class so callers stay untouched, but that would keep the duplicated surface I want gone. So the tests go through the accessor instead. I still have to check how MainController's command 293, and code 298 for the list, now reach the close functions. Probably they go through the no-window base's interface, but that needs a look.

The behaviour has to come across exactly. With no settings data, show and close both return and do nothing. The text starts as the no-value text. Each of A, C and Z that is set in the bits overwrites it, so the last set bit wins. The loudest-position text is used only when the bits equal kKorrLoudest alone, and the same rule holds when storing. On close the editor's position goes back to the saved place, the pointer is cleared first, and the widget is hidden and deleted later. So KorrTextEditor() returns null right away and KorrTextEditorToFront() returns false. On show, the saved position is fitted to the work area and written back, which is why the first test sets posEditKorr far off-screen.

In this test file I only change the call sites to go through calibrationWindows(). In the position-and-cancel test I also switch the text setup and checks from d.correction() to TDaten's own SetKorrText and GetKorrText. The new code calls those directly on the settings data, and the two paths probably reach the same store. The first test still uses correction(), which is fine as long as they agree. The main menu tests that read CalTable and KorrTextEditor need the same accessor change.

The tests should keep pinning down several things. With A and C set, the editor shows the C text. Storing with command 293 and flag 1 writes the new text to A and C but leaves Z alone. The editor is gone and cannot be brought to front after closing. With kKorrLoudest alone the loudest text shows, and adding Z switches to the Z text. Cancelling with flag 0 leaves both the Z and loudest texts unchanged, even after the memo was edited.